When something reacts to a coordinate bar time edit's value change by closing the main window, the frame and its bar can be deleted while the bar's own handler for that event is still running. This happens when the value is set from outside any of the bar's messages, for example by another window, so nothing else is keeping the bar alive. The frame should stay until the bar's handler returns and then go as usual. A handler should never be left running on a deleted bar.

A time edit on the coordinate bar raises value-changed events through its hosted control's event sinks. The bar handles its own edits this way: the left edit's handler clamps the value to the right time, which sets the value again and fires a second change. Any other listener advised on the control sees that second change while the bar's handler is still on the stack. If that listener calls DestroyWindow on the frame, the frame and the bar it holds are probably deleted right away, and the bar's handler then runs on a freed object. Inside one of the bar's own messages, the message dispatch probably holds the bar. A call to SetValue from outside has no such holder.

I want the hold to come from the bar's sinks, because they exist for the bar. While one of them runs, it should keep the frame, and so the bar, alive until it returns. The other choice is to defer every DestroyWindow in the window layer. That would change teardown for every caller, not only for the one path that re-enters.

The test has to reproduce this exact path. It opens a timed waveform, sets the right time to 3.0, then advises a listener made with hosted::NewEventSink and releases it, since the control keeps its own reference. It then sets the left time to 5.0 from outside. The listener acts once, and only on the clamped change with the value 3.0. The test checks three things: that the clamp happened, that app.m_pMainWnd is still the frame just after DestroyWindow inside the handler, and that it is null once SetValue returns.